The page drop-down on the main form does not behave like an ordinary drop-down for screen-reader users. It should be announced as "Page". It should expose the same role, current value, actions and child structure as a standard editable drop-down, including the individual page entries in its list, so a reader can browse them. Choosing another page with the arrow keys should update the value that is announced. Right now a user who relies on assistive technology cannot navigate the page list the way they can any other drop-down.

The form already has a check, EveryReachableControlHasAnAccessibleName, that walks the buttons and fails when any of them has an empty accessible name. Nothing yet looks at what the page list, form->Combo1, actually presents to assistive technology beyond a name. The likely cause is one of two things: the name "Page" is missing, or the way the combo is set up leaves its accessible tree different from a stock QComboBox. That difference could be in the role, the actions, the parent/child links, or whether the list items can be reached at all. I still need to look at how Combo1 is built and whether anything overrides its accessible interface. The fix there should make it behave like Qt's own combo box, with only the name added on top.

For the test, I don't want to hard-code roles and child counts that may differ between Qt versions. Instead I compare against a reference: a plain editable QComboBox filled with the same entries() and set to the same current index. A small helper, accessibleTree, flattens into a string list the things a screen reader reads. Those are the item's role, its Value text, its action names through QAccessibleActionInterface, and for each child its role, child count, whether its parent() points back to the combo, what indexOfChild reports, and the Name of every grandchild. If the two trees are equal, everything except the name matches a normal drop-down. Comparing the whole list also catches broken parent/index links, which a screen reader walking the tree trips over but which are easy to miss.

Equality alone could pass if both trees were empty of items. So I also check that the tree contains the lines for item 0 as work("a.htm") and item 2 as work("c.htm"), and print the tree when the item 0 check fails. The Value should be work("c.htm") after loadTyped(makeSite("site")), which is presumably the page the load leaves selected.

Last, I cover keyboard use. I focus Combo1 and send it a Key_Up press through QCoreApplication::sendEvent. The value should then read work("b.html"), which shows the accessible value follows the selection rather than a stale copy. The test file needs QAccessibleActionInterface and QKeyEvent included.